The win and place bet-import writers pass the ticket kind as bare string codes "01" and "02", and the header comments describe them the same way. Other code pulls racecourse and date parts out of race ids by raw offsets. I want the ticket kinds named, so the code says which bet it means, and a race id split in one consistent way. The written files must stay exactly as they are.

Right now writeImport takes a const char* ticket, and WriteTanshoCsv and WriteFukushoCsv hand it "01" and "02". The magic codes show up again in the header comments. I'm moving the ticket to a BetImportTicket value, Tansho or Fukusho. It gets turned into its code through BetImportCode only where BetImportLine needs the text. A named enum is better than a named string constant because the parameter type then accepts only real ticket kinds. The header comments should use the kind's name instead of the raw code. That way they can't drift from a code table that probably lives in the shared bet words header.

The same work removes the id.mid(8, 2) course slice and BetImportLine's hand-rolled part() slicer in favour of jv::RaceKey fields. That only holds if RaceKey's year plus monthDay equals the first eight bytes and course equals bytes 8–9 for short ids too, so this needs a check. Tests should pin down the exact CSV bytes for both tickets, the skip when the race key repeats, and BetImportLine's output for a truncated id.